The boss encounter keeps a plain pointer to the boss entity, and so does the global "current boss" handle. Once the boss is killed and its entity is freed, anything that still reads those fields (the boss-game check in the game mode, the scripted meeting move on player respawn, the encounter tests) can read a dangling pointer. I want the encounter to hold the boss in a way that cannot outlive the entity. Readers should get either the live boss or nothing. Behaviour during a normal fight stays the same, and the encounter tests keep passing against the new form.

Right now `SBossEncounter::entity` is a raw `ClEntity*`. `awaitBoss` fills it from `buildEntity(program)` and hands the same pointer back. In the tests, `g_pCurrentBossEntity` is assigned straight from that return value. Code across the project reads `g_BossEncounter.entity` directly. `isBossGame` compares it with null, `spawnPlayerShip` reads `->root->params` for "BPYP", and the encounter tests use it to reach "dnt_shoot", "NDKFBH" and the boss atoms. Nothing ties the lifetime of those pointers to the entity. After `processKillQueue` in the killed-boss test, the field probably still holds the old address.

My plan is to store an entity reference, built with `makeEntityRef`, in both `g_BossEncounter.entity` and the renamed `g_CurrentBossEntity`. Callers then read the boss through one accessor, `bossEntity()`, which resolves the reference. I could keep the raw pointer and null it out wherever the boss dies, but that depends on every kill path remembering to do it. A reference that resolves on each read puts the check in a single place. It also keeps the many readers uniform. `awaitBoss` now returns `bossEntity()` rather than the stored field, so its callers still receive a plain `ClEntity*`.

Every direct reader of `.entity` has to move to the accessor, because the field is no longer a pointer. In this test file that covers the `dontShoot` helper, the arrival test, the killed-boss test and the bar-flash test. The long-play test and the game mode's `isBossGame` change the same way. The respawn path in `spawnPlayerShip` now calls `bossEntity()` twice, once for the null check and once for the param read. That is fine only if resolving is cheap and stays stable within a frame, which I should confirm. `awaitBoss`'s test wrapper has to split its chained assignment: keep the raw pointer to return, and store a reference in `g_CurrentBossEntity`. I still need to look for other readers of `g_pCurrentBossEntity` elsewhere in the project.

The existing tests should behave exactly as before during the fight: phase progression, the bar flash at 0.5, and the post-win speech timing. What a new test should pin down is the lifetime case. After the boss's atom is deactivated and the kill queue runs, `bossEntity()` should probably report no boss once the entity is really gone, rather than a stale pointer. `isBossGame` should follow that result.